When a reader holds back the copy of a row into the events file, the file is deleted (by rm or by a rotation that compresses it), and the daemon then stops before it looks at the file again, that row should still reach the new file. Today this is only checked for a stop by signal, which ends the connections. A stop by the exit command, which finishes writing waiting rows under the file lock, also has to keep the held-back row.

The test ARowAReaderHeldBackFromAFileDeletedJustBeforeTheStopIsKept runs one scenario. It records "copied" through pMain, opens a HeldRead on the path so the reader holds the copy back, records "held back" through pMonitor, and removes the file. Then it resets pMonitor and pMain and expects the new file to contain the row. Resetting both connections stands for a signal stop. The exit command takes another route: it calls WriteEveryWaitingRowAndFinish on the main connection while holding the lock from EventsFile::For(Path()). That route can probably find the file gone and drop the row the -wal was set aside for, and nothing tests it. The code that handles the exit path under the lock still needs a look so that it gives the row back to the new file as well.

I want to keep the scenario in one test and loop over a flag that says whether the stop is by signal or by exit. A second copied test would drift from the first. Each pass starts with StartAfresh, wrapped in ASSERT_NO_FATAL_FAILURE, so the second run does not inherit the deleted file or the reset connections. A SCOPED_TRACE names which stop failed. In the exit branch the lock is held in a local QMutexLocker only around the finish call. After that call the connections are reset as before, and the reader must still end cleanly. The check stays the same: "held back" is in the messages at the path.